The trough's line feeds only support E along the focal line (TMz). A slotted waveguide or a slot line in a ground plane cannot be modelled, and no feed can have E across the focal line (TEz). I want a slot feed with a sensible default wall width and a range check, so these common feeds can be designed and solved.

The constants here already bound the screen feed: its spacing, its width with λ/10 as the narrowest useful strip, and the largest feed window of 100 λ. A slot feed needs the same kind of bounds. That means a minimum wall width of λ/10, matching the dipole-screen's strip, since anything narrower does nothing. The default is λ, because a slotted waveguide's broad wall is some 0.6 to 1 λ. There is also a standoff for the magnetic line source that stands in for the slot. I put that at λ/50, twice the λ/100 the solver keeps a source off any conductor. At λ/50 the slot and its image in the strip are at most 0.25 rad of phase apart, so the source still acts as a slot in the wall. I use λ multiples rather than millimetres because every other feed limit here scales with wavelength.

Elsewhere, the slot needs a range check from this minimum up to the feed's largest size, and a default feed built from the default width. Its conductor is a strip across the axis at F, it is always TEz, and its pattern comes from the full-wave solve, like the dipole-screen and corner. Tests should check that a width just under λ/10 is rejected and that the default passes. They should also check that a wall much wider than λ gives a roughly even pattern over ±90°.